nametables-list parses its command line GNU style: long options that may be shortened to a unique prefix, clustered short options, "--" ending options, and values given inline or as the next argument. All of this is written privately for the lister, as is the check on --format values (text, csv, jsonl). Other nametables programs need the same syntax, the same usage errors and the same format names. Copying the code would let their behaviour and messages drift apart. The lister should keep accepting and rejecting exactly the command lines it does today.

Today this file keeps two tables. LongOptions maps names such as "mask" or "files0-from" to an Option and says whether a value is needed. ShortOptions does the same for the letters m, o, r and h. FindLongOption returns an exact match first. Otherwise it takes the one option the name is a prefix of, throws "unknown option" when there is none, and throws "is ambiguous; possibilities:" with every candidate listed when there are several. ParseCommandLine then walks argv. A bare "-" or anything not starting with a dash is a path, and so is everything after "--". A long option splits at '=', refuses a value on a flag, and takes the next argument when no '=' is given. A short cluster is walked letter by letter, and a value-taking letter uses the rest of the cluster or the next argument. ParseFormat is private to this file, and UsageError is declared in the lister's options header.

None of this is specific to the lister apart from the option set and Apply. Another program in the project probably wants the same parsing. So I want one generic parser driven by a table, and I'm moving to that instead of copying the loop. I'll merge the two tables into one, Options, where each entry holds the long name, an optional short letter ('\0' for none), whether a value is taken, and an id. The --format, --files0-from, --full-path, --show-control-chars and --version options have no letter, as before. The generic parser cannot know each program's enum, so the id becomes an int. I'm turning Option into an unscoped enum with int as its underlying type, so that the table can list plain ids while Apply's case labels, which spell Option::Mask and the rest, still compile. Apply now takes an int.

ParseCommandLine is left with two callbacks: one forwards options to Apply, the other appends operands to options.paths. The check that follows, which refuses paths combined with --files0-from unless --help or --version is given, stays where it is. The format parser becomes public as ParseOutputFormat and is declared in the header, so that other callers can share the exact value names and the "unknown format … (text, csv or jsonl)" message.

The header changes too. UsageError leaves it, since the shared parser has to raise it, and the header includes cli/OptionParser.h in its place. std::stdexcept is no longer needed there, and string_view now is. I still need to check that every place that catches UsageError still sees the same type, and that the header comment describing the GNU-style syntax stays true.

The edge cases the shared parser has to keep are these. A bare "-" is a path, not an option. "--" stops option parsing. An exact name wins over a prefix match, so "--format" is never ambiguous with a longer name. "--" followed by "=x" has an empty name and must be reported as unknown. "--recursive=x" must still say "takes no value". A value-taking option at the end of argv must say "needs a value". In a cluster like "-rmfoo", the mask is "foo". Those behaviours now live in the shared parser, and I need to confirm that it reproduces each of them and keeps the same quoting of option names in messages.

Tests should pin down the exact messages for unknown, ambiguous, value-less and valueless-flag cases. They should also cover unique-prefix acceptance such as "--rec", clusters with inline and next-argument values, "--" and "-" as operands, each --format value, a rejected format, and the --files0-from conflict, so that any drift in the shared code shows up in the lister's behaviour.